Macro calls live in process-wide globals today: one installed calls object and one list of events being handled. Running macro text, running a macro file, firing events and reaching the macro host all go through free functions. That makes the app and the tests share hidden state. Macro access should belong to the application's context, so each app owns its own macro link and tests can install or clear it through that app.

The free functions SetMacroCalls, GetMacroCalls, FireMacroEvent, RunMacroFile and RunMacroText all work on a file-level g_calls pointer and a g_running vector. FireMacroEvent uses g_running to skip an event that is already being handled, so a handler cannot re-enter itself. I am turning these into members of a CMacroLink that the app context holds as macros. Install returns the previous pointer, as SetMacroCalls did. FireEvent keeps the re-entrancy guard. Its pop-on-exit helper now holds a reference to running_, because it can no longer reach a global. RunFile and RunText still do nothing when no calls object is installed.

The callers have to move over. CPavinApp menu handlers and their enable state go through context_.macros. RunSelection needs the link passed in, taken from view.Context(). Tests replace SetMacroCalls with Context().macros.Install, and the host lookup with MacroHostOf. This search test should run its macro through editor_.app->Context().macros.RunText. It should still show that a macro's search condition carries over to find-next, both the case-sensitive and the case-insensitive variant.